In the stock panel, any tile count above 9 is shown as a single odd glyph: the count plus 56 gives an uppercase character, and the font's uppercase entries are not letter shapes. So a player holding 10 or more of a tile cannot read how many they have. Counts should be shown as ordinary decimal numbers, up to the full stock of 36. No digit may be cut off at the panel's right edge, and the "x" must not run into the number.

Today drawStockPanel puts the "x" at column 118 and the count at column 122 on each row. It writes counts up to 9 with "%d" and anything larger as the character tileStock[i] + 56. Those uppercase glyphs exist only for this, so the real fix is to print the decimal number. The catch is width. Two digits starting at 122 can run past the last column. Counts from 10 to 19 still fit because their leading "1" is narrow, but from 20 up the number has seven columns of ink and no longer fits. I'll take the count out into a drawStockCount helper. It places the number at the smaller of 122 and ScreenWidth + 1 − TextWidth(count), since a glyph's advance includes a trailing blank column. It places the "x" at the smaller of 118 and countX − TextWidth("x"), so the "x" shifts left with the number and one blank column always separates them. I'd rather not move every row to a new fixed spot. That would disturb the single-digit layout, and the 10–19 rows fit as they are.

The helper needs declaring in the class header. The font comment that says the uppercase glyphs serve the stock counts should be corrected. The test's drawing of the expected panel and its stock reader need the same rule and a read window starting at 116. A test should check these things: each of several counts, including 9, 10, 19, 29 and 36, reads back as exactly one decimal number; the number is not clipped; there is a blank column after the "x"; counts up to 19 stay at 118 and 122; and nothing outside the row's stock area changes.